The forced-choice session's summary records which output device was used, even though that describes the machine rather than the procedure. Identification from the set listed is becoming a second kind of listening test, and the device should be recorded consistently whichever test runs, not only inside the forced-choice summary.

Today ForcedChoiceSession::summary takes both the listener and the output device, and writes an "output_device" entry next to "procedure", "seed", "listener", "intervals" and "standard_hz". The session knows nothing about audio hardware on its own, so the panel has to pass the device in. With the panel about to run either a forced-choice session or an identification session behind a shared procedure pointer, keeping the device in one procedure's summary means the other kind would need the same parameter. I will drop the parameter and the entry, so the summary describes only the procedure, the listener and the seed needed to replay the trials.

The declaration in the header changes to match, and each caller has to drop its second argument. Whether the panel or its new procedure layer still records the output device, and where, needs a look, because the summaries file should not quietly lose it. A test should check that a finished forced-choice summary still has the listener, seed and procedure fields and no "output_device" key. If the device is recorded somewhere else, the test should also check that it appears there for both kinds of test.